When a cover image is refused because the answer is too large, the message reads as a bare byte count. Users need to see the cap as an ordinary size, like "16 MB", while the rip log keeps the exact figure to the byte. The point is to keep the message readable without losing precision for anyone checking the log.

Today TRipCover keeps a single reason string, m_reason, which End sets and Reason returns. The album's log line (CoverText) and any message shown to the user would both read that same string. Once the HTTP layer names the cap in the user's terms, the exact byte figure is gone from the log. TCoverArtFetch is gaining an ErrorDetail that adds the exact cap when the failure was over the cap. TRipCover has to carry that detail next to the plain reason, so I am adding m_logReason and LogReason.

I keep detail optional on End and fall back to the reason when it is empty, so the other callers stay as they are. Those are Cancel, a release id that is blank, and a found image. Start must clear m_logReason along with m_reason, under the mutex. CoverText switches to LogReason, and the user-facing notice keeps Reason. A test should check three things. A failure over the cap gives LogReason the exact byte count while Reason keeps the short size. A plain failure makes the two equal. A cancelled fetch gives the same text from both.